The JSON writer already writes numbers in the form the reports need: shortest round-trip decimal, with "null" when the value is not finite. That formatting only works through a writer's Value calls. Other report code that builds text directly needs the same output for floats and doubles, so the two paths produce matching numbers.

Today the template AppendNumber sits in the anonymous namespace of the writer's source file. It writes "null" when std::isfinite fails and otherwise writes what the short-decimal path produces. JsonWriter::Value(float) and Value(double) probably call it. Because it is file-local, nothing outside can reach it. Copying the logic elsewhere would let the float handling drift, and that handling is the subtle part: 3.871f has to come out as 3.871, not as the widened double's long expansion. So I keep the template private, rename it AppendNumberText, and add two plain overloads, AppendNumber(float) and AppendNumber(double), in karumoa::cli. These get declared in the header with the comment that used to sit on Value, and Value's comment now just points to them.

Explicit float and double overloads stop other arithmetic types from quietly instantiating the template. An int argument, though, becomes ambiguous between the two, so I need to check the call sites in the writer that used the old name. Tests should cover 3.871f giving "3.871", a double giving its shortest round-trip form, and NaN and both infinities giving "null" through both the free function and Value.